The OK-transition benchmark pair gives misleading numbers. It runs after the per-screen FormAnemia benchmarks, and by then the headless platform has opened hundreds of windows. That slows every later transition, ours and the bare one alike, about sevenfold. The pair should be measured before that slowdown builds up, so its figures reflect the transition itself.

In registerAll, the OK transition pair is registered right after the loop that registers one load-and-show pair for each anemia screen, up to anemiaScreenCount. Those benchmarks open a great many windows. On the headless platform, after some hundreds of them, every later transition runs some sevenfold slower, for the program and for the bare version alike. The transition figures then measure the platform's accumulated state, not the work being compared. The file already handles a similar effect by registering the bare main-window case last. I follow that pattern and register the OK transition pair first, before the loop.

I leave the walk and UnloadAllForms pairs where they are. Whether they suffer the same slowdown still needs a look. The reporter work elsewhere, which reads the median when there are repetitions and drops CPU time, fits with this. A check should confirm that the transition pair is registered first and that the nuvessa and bare times drop to a plausible level.